Starting live view on a channel blocks the GUI thread. The start first joins any reconnect worker left over from before, then opens the decoder, starts playback and connects to the recorder, all on the GUI thread. Each of these steps can wait for other threads. Stopping and restarting a stream has the same problem, because the only way to end a reconnect is to stop and join the worker.

What I want is for all of a channel's connect work to run on the channel's own worker thread. That covers the first connect of a start and every restart after a break. The GUI should be able to ask for a connect at once, or drop pending work, without ever waiting. A restart that is no longer wanted must not keep retrying. Closing the device should still wait for the worker to finish.

The worker today has one kind of round: wait the full waitMs_ on stopEvent_, then run attempt_, and repeat while it returns kRetry or while againAsked_ was set by a Start during the round. The only control from outside is Stop, which sets the event and joins the thread. Stop also latches stopped_, so a channel that starts again has to call Arm. That is why StartRealPlay calls live.reconnect.Stop() first and can block the GUI. It also has no way to run a start's first connect on the worker, because every round begins with the wait. A Start that arrives while the worker runs only sets a flag and keeps the old attempt; the new one is thrown away.

I am splitting the request from the thread's life. Start and StartNow both go through one Ask. Ask stores the newest attempt, sets asked_, and ORs in now_. If a thread is running, Ask notifies it; otherwise it joins the finished thread and spawns a new one. Cancel clears asked_ and now_, bumps a cancels_ counter and notifies, all without joining. Stop does the same, also sets stopped_ for good and joins; Arm goes away. I am replacing platform::Event with a condition variable on mutex_, because each wait has to look at several pieces of state at once: stopped, now, and whether a cancel came since the round began. A cancel counter compared against roundCancels_ is simpler than a second event that would need resetting and could lose a wakeup.

Run holds the lock and loops while asked_ && !stopped_. At the start of each round it records roundCancels_ = cancels_. If the round is not "now", it waits up to waitMs_, ending early on stop, now, or a cancel. If the wait ended through a cancel, it loops back: asked_ is then true only if someone asked again after the cancel, and that ask gets a fresh round, with a fresh wait unless it came through StartNow. Otherwise the round claims the request by clearing asked_/now_. It copies attempt_ and runs the copy unlocked, so a concurrent Ask can replace attempt_ safely. A kRetry re-asks only if no cancel happened during the attempt. A Start that lands during an attempt leaves asked_ set, so the "break while running" case still gets another round with the newest attempt. Wait, called from inside the attempt, returns false on stop or on any cancel since the round began. This lets an attempt in progress notice that it is no longer wanted, even though Cancel does not interrupt it. If thread creation fails, Ask resets asked_/now_ so a later Ask does not inherit a phantom request. running_ is cleared under the lock before the thread returns, so the next Ask joins it cheaply.

Callers have to change with this. StartRealPlay now hands its decoder start and connect to StartNow, and on refusal calls AbandonStart and returns QW_NET_ERR_THREAD. OnBreak only restarts when the break belongs to the current stream generation. The stop-play path probably needs Cancel instead of Stop, and device close keeps Stop. Every caller of Arm and ReconnectAttempt still needs a look.

A test should check these cases:
- StartNow runs without the wait, and Start runs only after it.
- StartNow during a waiting Start begins the round at once.
- Cancel during the wait drops the round and lets the thread end.
- Cancel during an attempt makes Wait return false and stops a kRetry from repeating.
- A Start during an attempt yields exactly one more round, using the newer attempt.
- After Stop, Start and StartNow return false, and Stop has joined.
- Cancel returns while an attempt is still blocked.